Building each form factor row means resolving every hemicube cell for every patch and then summing the cells, which is slow on large scenes. Rows should come from a faster path whenever it can be trusted, with the full per-cell resolution kept as the fallback and the row results unchanged.

Today form_factor_row clears the row with start_row, sets up cellcast on row 1, runs resolve_hemicube_cells and add_cells for every row, and frees cellcast after row `patches`. I plan a run-based cast that writes the row directly and returns false when it cannot vouch for its result. Only then do I fall back to the cell path. It needs its own init and free, tied to the same first-row and last-row points. With one patch, init and free happen in the same call, which still pairs up. Cellcast has to stay set up because the fallback needs it.

The fast path probably leans on the hemicube drift bound. Measuring drift now happens only every MEASURE_EVERY moves, with a rounding bound carried in between. A NaN drift after a lost move should push rows onto the fallback. A test should check that fast-path rows match cell-path rows within tolerance, and that the fallback is taken when the bound is too loose.